Today the only way to put a ledger on a server is "Ledger location…", which moves the window to a server but leaves the ledger's content behind. Users want a command that copies the whole current ledger to an empty server ledger, and another that copies it to a file. Without these, entries cannot move between the file and a server.

LocationDialog takes the current LedgerLocation, fills its line edit with current.text(), and its label asks for a server connection string or nothing, meaning the private file. The copy-to-server command needs almost the same dialog: the same "now %1" line, the same line edit with the label as its buddy, the same pgpass hint. Writing a second dialog would copy all of that. Instead I am adding a Purpose argument after parent. Purpose::Use keeps today's title, label and prefilled text. The copy purpose starts with an empty field, because the current location is not a useful target. It also gets its own title and a label saying the server's ledger must be empty. Putting Purpose last means the existing call in chooseLedgerLocation, LocationDialog(location_, this), can stay as it is, probably with Use as the default in the header.

Form1 also needs changes. Its post-dialog logic moves into useLedgerAt, so a finished copy can switch the window over. The connection string gets a fileConnectionString helper for arbitrary paths. Tests should check that the copy dialog opens with an empty field and the copy title, that Use still shows the current text, and that both new menu entries appear.